The trialStarted message always carries initialShipment, even when the display hides every road. The page then learns the first trucks' load, which the participant is not supposed to see. The field should be sent only when at least one road is shown, and the message documentation should say so.

Today BrowserView::trialStarted builds the trialStarted message in a single literal and always includes initialShipment next to roads. The roads array already encodes, per stage, whether the display shows the trucks coming in, and the shipments messages already hide departing loads on roads that are hidden. The initial shipment leaks anyway, because nothing gates it. I will build the message as a json object, look for any true in m_roads, and add initialShipment only if one exists. I am leaving the field out entirely rather than setting it to null, because omitting it matches the intent that nothing is seen. This is a condition on any road being shown, not on a particular stage, since the first load is visible on whichever road shows trucks.

The message description table has to record that initialShipment is absent when every road is hidden. In the test I will add a case where the display is found but no road is shown. It should expect an all-false roads array and null departing values. It should also assert that initialShipment is present exactly when roads is not all false.